The control-message tests check depth and string handling in a separate test that only asks whether parsing gave something or nothing. So a message nested exactly at the limit could parse into the wrong object and still pass. A string full of brackets around an escaped quote could come back altered and still pass. I want these cases folded into the main table test, with the exact parsed object or the empty result for each one. Failure output should also stay readable when an input is huge, since the deepest case is tens of thousands of characters long.

Today there are two tests for ControlMessage::parseObject. ReadsOnlyASingleObject walks a table of input bytes and expected optional json, and compares each result exactly. RefusesDeepNestingButNotBracketsInStrings builds nested inputs with a local lambda and uses EXPECT_TRUE and EXPECT_FALSE. That covers kMaxDepth, kMaxDepth + 1, 40000 levels, and a string of 200 open brackets on each side of an escaped quote. The truthiness checks are weak: they prove a value came back, not which value. A depth counter that mishandles brackets inside strings could still yield some object, and so could a wrong unescape.

I'll move the nested builder out to a small free function. It makes `depth` levels counting the outer object, as `{"a":` followed by depth−1 open and depth−1 close brackets and a closing brace. That way the table can use it directly. The at-limit row expects json::parse of the same text, which is a fair reference because the library parser has no depth cap of its own at that size. The limit+1 and 40000 rows expect nullopt. The bracket-string row expects the exact string with the quote unescaped, so a mistake in how depth tracking enters or leaves strings shows up as a mismatch, not a pass. I also rename the table test so its name covers depth, and drop the old test entirely.

One side effect: the failure message currently streams the whole input. The 40000-level row would dump about 80 KB per failure, so I'll cut it to the first 80 characters with substr. That is enough to tell rows apart. Nothing in the parser itself changes here. The test just needs to pin exact results at the boundary, one past it, at extreme depth, and for brackets that sit inside a string.